The OBEX header types (ObexHeader, ObexHeaderList, ObexHeaderView) and the response type ObexResponse have names that are too generic. They don't say that they are the raw wire-level header values or the outcome of a client request. Rename them across the OBEX layer so that code reading packets, sessions and the client says what it handles.

Today the packet header declares ObexPacket::headers as an ObexHeaderList. ObexPacketView holds a vector of ObexHeaderView, and its find(id) returns a const ObexHeaderView*, the first header with that identifier or nullptr. These names come from the obex_header header. The client, client session and server session use the same names in their request, respond and find call sites. ObexResponse travels as the payload of ResponseHandler. These are plain renames with no behaviour change. The header types become the ObexWireHeader family in their own obex_wire_header header. ObexResponse becomes ObexRequestResult in obex_request_result.

I am renaming rather than adding aliases, so the old spellings don't linger. Every include and use has to move together: the packet header, the client and session declarations, the server session's respond/respondToConnect and its find calls, and the doc comment in the client header that names both types. Anything else that still includes obex_header or obex_response needs a look. The existing encode/parse and session tests only need updating to the new names. They should still pin down that find returns the first match, or nullptr when there is none.